The fake-Kodi test suite only builds and passes where the JSON library's string type is narrow UTF-8, as it is on Linux. On Windows the library uses wide strings. There, the intake tests fail to compile or misbehave: they build JSON string values from plain narrow literals, and they compare serialized output or `as_string()` results directly against narrow literals. We want these tests, including the ping reply, the odd reply carrying a method, and the error reply for odd ids, to run on both platforms. The expected JSON text should stay the same, so Windows gets the same coverage of how Kodi's messages are taken in.

Today the intake fixture registers the ping answer with `value::string("pong")`. `expect_intake_healthy` compares `as_string()` against `"pong"`. The odd-reply test builds its result from `"ok"` and compares against `"ok"`. The id test compares `sender.get().serialize()` against a raw narrow JSON literal. All of this assumes the library's string type is `std::string`. Where it is wide, a narrow literal either does not convert to it or compares against a different type. These are the only places in this file that mix the two. Keys already go through `U(...)`.

Values that I pass into the library or compare against `as_string()` can simply be wrapped in `U(...)`, so both sides have the library's string type. For whole serialized documents I prefer to convert the output to UTF-8 through a small shared helper, `testenv::utf8` from a new texts header. Wrapping the long raw-string expectations in `U(R"(...)")` would also compile, but converting the output keeps the expected JSON as plain readable UTF-8. It also matches how the other suites (connection, request, player, faults) express their expectations, and those get the same treatment along with `testenv::text` for parsing narrow input.

The header has to be included here next to the fixture, after the GoogleTest-first include. On Linux the helpers should be identity conversions, so behaviour there stays as it is. The tests themselves keep pinning down the same facts: the exact serialized error envelope with code -32601 and id 10, that a reply carrying a method is handed over and not dispatched, and that the ping still answers "pong" afterwards. The Windows run should now show the same results.